The plain-C check of the public header covers very little. It tries the byte helpers and one too-short memory input, and on failure it returns a bare number that says nothing about which check broke. C callers also depend on the error numbers and their phrases, the bounded stitch walks, splitting a whole container in memory into a list of designs and freeing that list, and the version queries. None of this is exercised from C. I want each of these pinned down through the C header, with failures that point to the exact check that broke.

Right now the test's `main` makes a short run of numbered checks. It checks `GetShort`, `GetLong`, `PutShort` and `ReverseShort` on a four-byte buffer. It then calls `korvane` on those four bytes as "short.dhv" and expects -1. On that failure `shv` must stay NULL, `sshv` must stay -1 and `korvane_last_error()` must be non-empty. Each failed check returns a different small integer, so a failure tells me only its number. The error-code API, the size-aware walkers, the design-list output and the version functions are never called from C. A header change that broke C compilation or linkage for any of them would go unnoticed.

First I replace the numbered returns with a `CHECK` macro that prints the file, the line and the condition text. Then I split the body into `byte_helpers`, `bounded_walks` and `split_in_memory`, and `main` chains them with `||`. I build the container in memory with a small `put32` helper rather than reading a fixture file. That keeps the test self-contained, and I can corrupt one table entry in place. The layout is 86 zero bytes, then a 1, a 'g', six more bytes, a count of 2 and two 32-bit offsets. Each design follows as seven zero bytes and then its payload of 5 or 3 bytes. The second table entry sits at 87+1+6+4+4, and overwriting it with 0x7FFFFFF0 gives an offset far past the end.

For the walks, one block holds a one-word stitch, a four-word long move (the 0x80 escape) and another one-word stitch, 12 bytes in all. I compare `korvane_get_xy` against the trusting `GetXY` with these cases. A full size with a count of 6 or 2 must succeed. Size 9 with a count of 6 cuts into the long move and size 10 cuts off the last stitch, and both must fail. A size of 2 with a count of 0 succeeds and a size of 1 fails. Whenever the walk succeeds, x and y must match `GetXY` and the last error code must be 0. On failure the outputs must keep their starting 10 and 20 and the code must be non-zero. For `korvane_shv_stitch_pos`, I set a name length of 2 and a dimension block of 2 by 3. The result must be 99, matching `GetShvStitchPos`. Sizes 98 and 80 must give -1, and at 98 the code must be 16 with a non-empty message.

In the split test, a good container must return `KORVANE_OK` and clear both the code and the message. The returned `pbcb_list_t` must hold exactly the two payloads. After that I free the list, and I also free NULL to make sure that is harmless. The corrupted container must return `KORVANE_FAILED` and leave `out`, `shv` and `sshv` untouched. Its message must contain `korvane_strerror` of the current code, so the number and the words agree. The four-byte input must now report code 4, which `korvane_strerror(4)` calls "the file ends too early".

In `main` I fix the constants: `KORVANE_OK` is 0, `KORVANE_FAILED` is -1 and `KORVANE_HUC_UNREADABLE` is 1. I also check the lookup ends: code 0 gives "no error", and both a very large code and a negative one give "unknown error". The version functions must match the header macros.

Alongside this, the error enum gets `kInternal` = 28 with the phrase "an internal error", probably so that unexpected failures inside the split have a number and a phrase of their own. I should check that the C header's constants and `korvane_strerror` cover the new code, and that the test is still built as C.